Loading a scene file trusts whatever parameter blocks it lists. A block may have any count, the parameters may be in any order, and a reference that the object expects can be missing altogether. The result is an object whose blocks do not match what the plug-in declared. The loader should check each block against the object's own layout, or against an older version that a load callback converts. It should refuse mismatches with a short message that names the reference and the counts. The scene-checking test has to use realistic, complete Lorim scenes and cover the new refusals.

Right now the scene parser builds each block from whatever descriptors the text gives, via CreateParameterBlock on blk.desc. That means a one-parameter Lorim block loads without complaint. The "valid" case in ScenesAreCheckedBeforeTheyAreRead works only for that reason: it gives a five-parameter version-1 block and leaves out the interpolation block at reference 0. The nan and infinite cases also rely on it. Each is a one-parameter block, one of them a point parameter, so they test the value check on a block that is malformed anyway.

In the loader, I'll take the layout from the block the object already holds at that reference when the versions match. Otherwise I'll ask a ParamBlockPLCB registered for that target and reference for its old version. That is why the callback needs accessors such as Target, RefNum and OldVersion. I prefer this to keeping a separate table of expected layouts, because the object and its callbacks are already the authority. A count mismatch should fail with "holds N parameters where version V has M". An unknown version, a reference with no block, and wrong value types each get their own refusal. Values are matched by id, not by position, and every block the object holds must appear in the scene.

This test then needs a proper head: the reference-0 interpolation block with three parameters, plus a full 17-parameter Lorim block. A small lambda will build that block with a given length value, so "nan" and "-inf" hit the value check on an otherwise valid block. I'm replacing the point case with an infinite float, since the Lorim layout is what is being tested. I'm also adding a short-block case, a one-parameter version-1 block, which should produce "holds 1 parameters where version 1 has 17". The empty-block and oversize-line cases stay as they are. The plugin tests elsewhere need the interpolation block added to their version-0 scenes too.